The grid readers accept input they should refuse. In the case grid file, a null value (",," or a slash) in the header record or in a node or cell line is passed over without complaint, so the tables keep whatever they held before, and the id may not be set at all. A triangle cell line is read as if it had four corners. The grid data file is accepted even when an edge's boundary flag contradicts its two cells, or when an edge is listed as a side of the wrong cells or the wrong number of times. A failed write of the grid data file can leave a partly written file under its name. All of these should stop with a clear message, so that a bad grid never reaches the solver.

Today `read_case_grid` reads the header record, each node line and each cell line with `ListReader::read` in its default list-directed mode. In that mode a null item leaves its target alone. For node x and y, or a cell's corner nodes, that means a value from an earlier line or from earlier tables. For `id`, which is declared without a value, it is undefined. The cell line is read in one go as id, type, count and four corners. `next_token` goes on to the next line when a line runs out, so a triangle line with three corners takes the first item of the following line as its fourth corner. The error then surfaces later with a misleading message, if it surfaces at all.

The reader now lets a caller refuse nulls with `Nulls::refused`, and `read_on` continues the same record. I use `refused` on every read in `read_case_grid`, since each of those items is needed. I also set `id`, `type` and `count` to 0, so no path compares an unset value. I split the cell read into two parts. I read id, type and count first and check the id as before. Then, if `count != 4`, I fail with a message that says which cell, what count it gives, that this is the third item, and that only quadrilaterals are read. Only after that do I read the four corners with `read_on`. Checking the count before the corners is the point of the split: it keeps the reader from running into the next line. `read_line_if_any` now takes a record so that an overlong trailing line can be reported, and I pass `rec + 1`, the record that is about to be read.

For the grid data file, `read_grid_data` checks only that each edge's cells lie in 1 .. ncell. I add `check_edge_sides`, called at the end with `in.file_name()`. A boundary edge (`lbedge` T) must have `ileft == iright` and be a side of that one cell only. An inner edge must have two different cells and be edge 1 or 4 of one cell and edge 2 or 3 of the other. Which cell lists it in which place is left to the geometric check in `check_grid_cells`; here I check the flag and the counts only. I count sides per edge in `iwork_edg`, with left sides in the low two bits and right sides in the next two. Each count stops at 3, so a left count can never carry into the right one, and the message says "3 or more" in that case. I still need to make sure nothing expects `iwork_edg` to keep its contents across `read_grid_data`. The record number in `refuse_record` is `1 + grid.ncell + e`, which probably matches the layout written by `write_grid_data`: a header, then the cell records, then the edges.

`write_grid_data` switches from `open_unit` to `open_whole_file`. The file then takes its name only when `close_unit` has written it completely, so a failed write leaves the earlier file in place. The temp dump elsewhere gets the same treatment.

Edge cases: a flag error and a count error can both hold for one edge, but the first `bad` call stops the run, so the order of the checks decides which message is shown. I put the flag checks first, because they are the plainer fault. An edge that appears in no cell has both counts 0 and is refused under either flag.

Tests should pin down the following:
- A null in a node coordinate, in a cell corner, and in the header record is each refused.
- A cell line with count 3 fails with the count message and does not read into the next line.
- An edge flagged T with two distinct cells is refused, and so is one flagged F with one cell.
- An inner edge listed twice as a left side is refused, and so is a boundary edge listed under no cell.
- A valid grid still reads and writes unchanged.